Logger calls take a bare int for the level. Some callers keep their own ad-hoc enum of magic numbers (0, 2, 4), and others pass Base::Log levels. I want writing a record to be typed and readable, with one call per severity. The app's level scale must never silently drift from the SDK's severities.

Right now the logger wrapper's write(int level, ...) forwards the number straight to vantel::logger_t, and its comment promises "0 trace to 5 fatal". The software update manager defines its own LogLevel enum with LogTrace = 0, LogInfo = 2, LogError = 4. Other callers pass Base::Log::InfoLevel or ErrorLevel, which only works because those values happen to equal the SDK's numbers. Nothing ties the two scales together. I'll make write take Log::Level and add trace, debug, info, warning, error and fatal helpers. Callers move to the named helpers, and write stays for the one place where the level is picked at run time (noChannel in parseAppcast). The manager's private enum goes away.

I keep passing the value through rather than mapping it with a switch. That keeps the call cheap. But it means the enums must agree, so in the log source I add a static_assert comparing each Log level against boost::log::trivial's trace through fatal. That check pins the correspondence at compile time, so a runtime test is hardly needed. The header that declares write now includes base/log.h.